Importing a damaged small catalogue can leave the user waiting about five minutes before the runaway reader is stopped. The time allowance should scale with how long a sound file of that size actually takes to read, so failures surface quickly while large healthy files still finish.

Today `readerLimits` grants 300 seconds plus 10 per whole megabyte, with megabytes taken by shifting `sourceBytes`, so any fraction is dropped. The 300-second base is the problem: by the rate the comment will record (a 0.3 MB test catalogue in under 0.08 s, start included, roughly 4 MB a second), it is far above what reading ever needs. A damaged file therefore spins for minutes before it is stopped. I will use a 10-second base for a slow start plus 5 seconds a megabyte, about twenty times the observed rate. I round up the seconds from the raw bytes instead of reusing the truncated `megabytes`, so a 0.9 MB file gets 15 seconds, not just the base.

The 86400 cap, the memory limit of 1024 + 8 MB per megabyte, and the `ULMAR_IMPORT_SECONDS` override all stay as they are, so unusually large catalogues can still be given more time. A test should pin down the rounding edges: 0 bytes gives 10 s, 1 byte gives 11, exactly 1 MiB gives 15, and 1 MiB plus one byte gives 16. It should also check that the environment override still wins. Any existing test that assumes the 300-second figure needs a look.